The WebGL renderer draws points as square blocks sized to the requested point size. The desktop build, running on Mesa with point smoothing on, draws them as round discs. This shows on the stars, the only points the game draws, so the browser and desktop versions look different. Points in the browser should match the desktop: a disc of half the point size in radius, never less than one pixel, that fills every pixel whose centre falls inside it. Quads must render exactly as they do now.

Today the vertex shader sets gl_PointSize from a pointSize uniform. Flush sets that uniform only when the batch is points, and then calls glDrawArrays with GL_POINTS. The fragment shader does nothing special for points. Every point fragment gets the texel times the vertex colour, so WebGL rasterises each point as a full square. The desktop path relies on GL_POINT_SMOOTH, which Mesa turns into a disc covering the pixels whose centres lie within the radius. Mesa also fades alpha toward the rim. That fade is invisible here, since the stars are drawn without blending, so a hard cutoff is enough.

I'll change the uniform to pointRadius so both shaders can share it. The vertex shader sets gl_PointSize to twice the radius. The fragment shader maps gl_PointCoord to the range -1 to 1 and discards any fragment whose squared distance from the centre is over 1. Because gl_PointCoord is sampled at the fragment centre, this gives exactly the "pixel centre inside the disc" rule. Mesa clamps the radius at one pixel, so Flush passes max(1, pointSize/2). Using one uniform for both primitives means quads need their own value. I'll set it to 0 for every batch that isn't points and guard the discard with pointRadius > 0. Otherwise gl_PointCoord, which is undefined for triangles, could discard quad fragments. So the glUniform1f call moves out of the points branch and runs on every flush. The extra cost per flush is small, and a stale point radius can't leak into a quad draw. Computing the mask from texture alpha instead would mean making a texture, and the shader test is simpler.

Elsewhere, the header's pointSizeUniform member becomes pointRadiusUniform, Create looks up "pointRadius", and the max call needs <algorithm>. I'm also making the test subprocess helper print execvp's errno to the child's stderr before _exit(127). When a test can't launch its binary, the failure then explains itself.

A test should check three things. First, a point of size 1 or 2 still covers at least the pixels of a radius-1 disc. Second, a larger point drops its square corners, with the pixel pattern matching the desktop reference. Third, quads drawn after points, and points drawn after quads, lose no fragments.